When several statements are read and listed one after another, each statement's row marks over the PDF restart at "Row 1". The labels, hints and running-balance notes then disagree with the row numbers in the list. The marks should carry on the list's numbering so a reader can match them.

Today Marks labels each row as k + 1, where k is the index into `rows`. It puts that number in the mark's label, in the RowHint text and in the running-balance figure's hint. So the numbering always starts at one, even when the statement follows another in the list and its rows there continue from an earlier count. I will add a `firstNumber` parameter that defaults to 1, so existing callers keep today's labels. Each row's shown number becomes firstNumber + k. RowHint will take the number itself instead of an index. The mark's Row field must stay k, because it indexes into `rows` and is probably what click handling and ShowRow rely on. Only the text changes.

The broken-row check stays tied to k, while the broken-row and repaired hints build on the shown number. Callers that list a statement after another still need a look so they pass the right starting number. A test should call Marks with firstNumber greater than 1 and check four things: the label and both hints use the offset number, and Row is still the zero-based index.